The orbit list (AccessibleOrbits mode) is recomputed as fast as the cycle can loop, which burns time without showing anything new. It should settle to one refresh a second after the first sweeps, while the batch listing stays exactly as before, including bodies already up at the start.

Right now `CalculationCycle::run` calls `pump_.yield()` after every sweep that does not end in `SweepEnd::Restart`. In the orbit-list mode this means back-to-back recomputation, although a new list each second is all a user can see. I plan to wait up to 1000 ms once `sweeps_ > 2`, so the first two sweeps still fill the list at once. The wait goes through `pump_.waitFor` with a predicate on `run.restartRequest == 1`, not a plain sleep. A plain sleep would hold back a restart from the menu for up to a second. Other modes keep the plain yield.

A driver test should run for 10 seconds and count `showNextAcquisitions` calls. Two immediate sweeps and then one a second give a window of 10 to 13. The batch run probably goes through the same loop, so I also pin its listing more tightly. Besides Iss and Qo-100, the Sun is up at 06h00m00 and must still read "Visible!!" with two blanks after it. That catches a change in how the throttled sweeps list the Sun.